The window-level dialog tests repeat cases that the portable tests already cover. The FloatsInEditItems test checks four formatted numbers through SetDlgItemFloat, and those are the cases the portable number writer is for. The window test should only show that one value is written through the window into the edit item, plus the null refusal. That keeps the format rules tested in one place and makes the slower GUI suite shorter.

Today FloatsInEditItems reads several texts through GetDlgItemFloat, which checks comma acceptance and that a refusal leaves the value alone. It then loops over four doubles (1234567.0, -0.000125, 0.5 and 1e300) and compares the edit text with an expected string for each. Those expected strings are the number writer's formatting rule. According to the comment, the reading rule is already tested on the portable reader, so keeping the writing rule here too duplicates the portable writer's tests. The same trimming is happening in the other window tests, where list fill, export and help search now leave their rules to portable tests.

I'll keep one write, 1234567.0 giving "1.23457E+06". That case is the least trivial because it shows the exponent form reaching the window, so the other three add nothing at this level. I'll keep the null-pointer refusal as it is, since that is behaviour of the window wrapper itself. I'll also update the comment to say that both the reader and the writer are tested on the portable side. The read loop stays unchanged. I won't loop over a single case. One EXPECT_TRUE on SetDlgItemFloat and one EXPECT_STREQ on the text are enough to pin down that the call succeeds and its formatted text lands in IDC_EDIT2.